On Windows, the link rules apply only when a page asks for a new window. A navigation inside the window itself goes through unchecked. A file URL, a plain http address, a data URL or a scheme that starts another program can replace the front end in place. A mailto link the user clicks does not reach their mail program. Navigations in the window should follow the same rules as new windows. The front end, https pages such as a sign-in and its way back, and about:blank load. Anything meant for the desktop opens there only when the user clicked it. Everything else is stopped.

Today the WebView2 backend's NavigationStarting handler does one thing: it emits PageLoadState::loading and returns. Whatever URI the engine is heading to loads in the window. NewWindowRequested is different. It goes through webview2::routeNewWindow with frontendOrigin_, which applies the link rules, marks the request handled and passes anything for the desktop to a lambda that calls ShellExecuteW. So a page cannot open a window anywhere, but it can replace itself with anything. The comment about sign-in "as on Linux" suggests the other backend probably already routes in-window navigations, which makes this a gap in the Windows backend.

I want a routeNavigation next to routeNewWindow that takes the NavigationStarting args, the front-end origin and the function that opens something on the desktop. It returns whether the navigation may load, and it sets Cancel on the args when it may not. Since both routes are now about links, I'm renaming the header from new_windows.h to link_routing.h and updating both includes. The ShellExecuteW lambda becomes a static openInDesktop on the controller, so both handlers share one desktop opener. The loading state is then emitted only when routeNavigation says the page actually loads. A cancelled navigation should not flash the UI into a loading state that never finishes.

The rules themselves should come from the existing link policy rather than a second copy written for navigations. What differs is the input. A navigation carries IsUserInitiated, and that decides whether a desktop-bound address may leave at all. A mailto the user clicks goes to ShellExecute. The same mailto triggered by the page is cancelled and goes nowhere. The front origin and about:blank always load. An https address elsewhere loads when the user follows it, because a sign-in and its redirect back have to stay in the window. Plain http, file and data URLs are cancelled and never sent to the desktop.

One case needs care: schemes that start another local program, like ms-msdt, and UNC paths. Handing those to ShellExecute would need the user's confirmation, and the Windows window does not ask for it yet. So they stay put: a cancelled navigation, or a handled new-window request with nothing opened. I'd rather keep them out than add a half-done confirmation dialog here.

For tests, I'll add a FakeNavigation double of ICoreWebView2NavigationStartingEventArgs. It reports a URI and a user-initiated flag, says it is not redirected, and records put_Cancel. The table-driven test should check three things per case: the return value, that cancelled is exactly the opposite of loads, and how many addresses reached the opener. The cases are the front origin, an https sign-in by the user, about:blank, plain http, a file path, a data URL, mailto both by the user and by the page, and ms-msdt. The new-window test also gains ms-msdt and a UNC path, with its existing check on the number of opened addresses, so neither route leaks them to the desktop.

I also want to check that the real args reach routeNavigation for redirects, since the double always answers FALSE there. How IsRedirected should count toward the user's intent still needs a look.